On the reservation entry screen, the customer's card number is shown in full to anyone looking at the screen. It should be masked, with a way to reveal it behind the configuration password. Staff also cannot see the history of changes to a booking from this screen, and they want to.

Right now ReservationEntryScreen keeps the card number in a plain m_ccNumber line edit. showCustomer writes c.ccNumber straight into it and readCustomerPanel reads it back, so the full number is always on show. I want the same masking the customer profile screen is getting. That means a CardNumberMask wrapped around m_ccNumber, with a "Show" button next to it that reveals the number only when frmAdminPromptPassword::passGate allows it. Filling and reading then go through the mask's setNumber and number(), not the line edit's text. Otherwise the masked text could be saved back to the record. The header needs a forward declaration and an m_cardMask member.

I'm also adding an m_changes button on the button bar. It commits any pending edit and then opens the booking change history for reservationId(). Tests should check that a stored number survives a round trip through showCustomer and readCustomerPanel unchanged while it is masked.